Short-name generation keeps its set of already-taken 8.3 names in a bespoke hash table: packed keys, its own hash mixing, linear probing and growth. That is a lot of code to own for a simple set. I want a plain standard set instead, with large folders still cheap, and a caller able to size it up front for a folder of known size.

Today `ShortNames` holds a nested `TakenNames` class. It packs each name's first 12 bytes into a `Key`: the first eight bytes go into `high` and the next four into `low`. Keys live in a vector of slots, probed linearly from a multiplicative mix of the two halves. The table grows to at least 64 slots, doubling each time, once it would pass half full. An all-zero key marks an empty slot, so the table quietly relies on no name ever being empty. Its comment justifies all this as avoiding one allocation per name. A folded 8.3 name is at most 12 characters, though, which is probably within the small-string buffer of the standard libraries we build with, so a `std::unordered_set<std::string>` costs only its node per name. That removes the packing, the sentinel assumption and the hand-tuned hash. I'd rather do that than keep patching the custom table.

To keep big folders from rehashing step by step, I'll give `ShortNames` an explicit constructor taking an expected name count, defaulting to 0, and reserve that many up front. `Take` becomes `insert(candidate).second`. `Reserve` moves its folded string into the set. The `TakenNames` definitions go away from the source file, the header swaps `<cstdint>`/`<vector>` for `<unordered_set>`, and I should check whether `<algorithm>` is still needed there. Tests should pin down several things: a reserved name is never handed out by `Make`, names differing only in case collide, a large folder gets all-distinct aliases, and the default constructor behaves as before.